The database tool can create, fill and describe the probation database, but nothing verifies that a database actually supports every statement the controls run. Someone pointing the controls at an agency's database only finds out at run time. A read-only check is wanted so problems show up before the controls are used.

The Statements header holds every statement text the controls run, each as a separate inline QString. The texts are not listed anywhere, so a checker would have to repeat every name by hand and would drift as statements are added. I want to add one listing in this header, all(), that returns a name for the report plus the text. Each text should be exactly what the controls hand to the data layer. For the record sources, that means the text after RecordSource binds the typed text, because that bound form is what the engines see. The tree statements should appear in both forms, one for a client and one for a party. The struct only needs a name and a text, and the header needs QList.

The definition of all() goes in a source file, probably next to the other statement code. It has to list every statement the controls run, and a test should pin that down, perhaps by checking that the names are unique and that no text is empty. The check command in the db tool will probably run each statement through DatabaseCheck. It must change nothing, so each statement is likely prepared rather than executed, or run inside a transaction that is rolled back. That still needs a look.